QLK.CFG has no place to store two new settings: the maximum number of messages per session and whether to keep message copies. As a result, they fall back to defaults on every start. They should be saved and read back like the other settings. Files from earlier versions, which end after line 47 or line 49, must still load without errors.

Today the file is a fixed 49-line layout of label/value pairs, CR LF, where only line position matters. LineCount is 49, and EarlierLineCount (47) marks older files that stop early. Those files keep defaults for everything after their last line instead of triggering ReadErrorText. I append two more label/value pairs, putting MaxMessagesPerSession on line 51 and KeepMessageCopies on line 53, so LineCount becomes 53. Appending rather than reordering keeps every existing line index stable, which matters because reading is purely positional. The header comment needs updating to describe both older lengths.

Files written by the current 49-line version have to be treated the same way as 47-line files. Otherwise they would be reported as corrupt. So I need a second named length, and the reader, which I still need to check, has to accept both. The tests should pin down a few things. The defaults on line 51 should be "10000" and on line 53 should be "0". Line 51 should clamp between 1 and MaxMessagesPerSessionLimit. Line 53 should read "1" as true. A file cut off after line 49 should behave like one cut off after line 47, with no error.